The helper that sums up a job run as one line of text is harder to read than it needs to be, and part of it is fragile. It labels each sent line as a download or a verify by looking at one character position. A line that matches no record still gets a label, with a number past the end of the records. The progress value is stored and then thrown away. I want a shorter summary in which every label comes from an actual match against a record, and that shows only what the tests compare.

Right now `show` finds each sent line with `std::find_if` over `kRecords`, matching either `downloadLine` or `verifyLine`. It then picks "D" or "V" by checking whether `line[4]` is a colon and numbers the record by iterator distance. The kind of line and the record are worked out separately. An unmatched line would still be written as some letter followed by `kRecords.size() + 1`. I'll replace this with a loop over every record and both line kinds that emits "D" or "V" plus the 1-based index only when a line equals the generated text. A match then decides both the letter and the number. Unknown lines produce nothing, and that drops the `<algorithm>` include too.

The bar state is also more involved than the output. `barValue` is appended to `bar`, and then the final format keeps only `bar.section(' ', 0, 0)`, so the value never reaches the result. The colour is held in its own `colour` string. I'll stop tracking the value, take `barText` when the view has it and otherwise keep the current text, and append " green" or " red" straight onto `bar` when `barColor` is set. The format string then loses one argument and prints `bar` as it is. `answerBox` gets the same keep-unless-given treatment.

There is one behavioural difference to watch. The colour is now tied to the bar text. A later `barText` without a colour clears it, and two colour updates with no new text would stack. Before, the colour survived text changes until it was replaced. The expected strings in this file's cases probably need checking against that, so the tests should pin down the final text and colour as the last view leaves them.